When a set in a cross or time section divides by a constant of zero ("SDVC", "VDVC", or the "DVC" reply to the constant prompt), the evaluator quietly keeps the zero instead of its reciprocal. The level is then drawn with meaningless values. The same happens when the prompt gets no numeric reply, which is the case in an unattended run. In section mode these cases should stop evaluation of that level. A message should go to the log and the user's message row, naming the word, the reason and the current level code, so the user knows which level is missing and why.

Today `numberArgument` sees a divide word and turns x into 1/x only when |x| exceeds 1e-20. Otherwise x passes through unchanged and `applyConstant` runs with it. `constantPrompt` does the same with a 1e-25 threshold. If the reply cannot be read as a number, it logs "NO CONSTANT GIVEN ... SET NOT EVALUATED" and returns Fail, but the user sees nothing about which level was lost. In plan view that silent pass-through is the present behaviour, and I leave it alone. A section builds its picture level by level, so a level filled with undivided values, or one that drops out without a word, gives a misleading column or leaves a hole.

I'll add one shared helper, `sectionLevelRefused`, and call it from both paths only when `sectionMode()` holds. It builds "<why> FOR <op> - LEVEL <code> NOT EVALUATED", taking the code from `griddataState().fieldSelection.CurrentLevelCode`. It writes the text to the log with a "DOIT: " prefix, sends it through WTQAVMSG with `fmtA(text, 78)`, and returns Flow::Fail. One helper keeps the wording identical across the number-argument and prompt paths. I considered putting the check inside `applyConstant`, but by then x has already been changed and the reason is gone. The zero check must come before the reciprocal, and the two call sites keep their own thresholds, 1e-20 and 1e-25. In the prompt path the existing log line stays, and the section message follows it. The header needs the declaration and a `<string>` include. I'm also dropping the `command::`/`core::` qualifiers at the edited lines, which still needs a check that the names resolve there.

Tests should cover the following. A divisor of zero, or one with |x| ≤ 1e-20, in section mode fails and produces the exact message with the level code. The same divisor outside section mode behaves as before. A nonnumeric prompt reply in section mode yields "NO CONSTANT GIVEN". A small nonzero divisor such as 1e-10 still works.